The directory-mutex "not held" check in the web downloader depends on a general-purpose VYK_ASSERT_NOT_HELD macro. That macro is used only for this one mutex. We want the check kept, tied to the downloader, and documented once with its reason, so the shared assertion header can drop the macro.

Today CallFtp, CallFtpFull and StopDownloadThread each call VYK_ASSERT_NOT_HELD(m_directoryMutex) before waiting on another thread. CallFtp and CallFtpFull run a body on m_ftpApartment and wait for it. StopDownloadThread sets the stop event and then waits. The reason for the check appears once, in a comment in StopDownloadThread. That comment says the thread takes the directory mutex between its FTP calls. The header's doc line is generic: "a call that may wait for a thread that takes the mutex". The macro exists for this one case, so it gives the shared header an extra variant to document and maintain.

I will add a private const member, AssertDirectoryMutexFree. In debug builds it asserts !platform::heldByCurrentThread(m_directoryMutex), and under NDEBUG it does nothing. Its declaration carries the explanation: the FTP object's thread takes the mutex in its event handlers, so a call or join that waits on that thread must not hold it. All three call sites switch to it, and the macro and its doc line leave the header. Release behaviour stays the same. A debug test should call into FTP while holding m_directoryMutex and expect the assertion to fire.